When a copy run loses rows because their transaction never commits (the commit fails, or the connection or server dies mid-transaction), the run report cannot tell these rows apart from rows the target refused. The counts a front end reads also say nothing about them, and neither do the run's warnings, such as lock files of the old system found in the source folder. These lost rows should be listed in refused.csv with their message and counted separately. A run that lost rows this way must not count as one where every row arrived, so that exit status and the decision to show the report reflect it.

Today the report header's Counts struct carries refused, outsidePeriod, blankEmissao, tablesFailed, runFailures and openFailed. everyRowArrived() is true when nothing was refused, no billing row was dropped for a blank EMISSAO, and anyFailure() is false. A row that went into a transaction which then failed to commit is neither refused by the target nor left out, yet it is not in the target. The test that kills the server mid-copy already expects rows in refused.csv whose reason starts with "não gravada" and checks that each is absent from COBRANCA. So the report needs a distinct notion of "not written".

I'll add a notWritten counter to Counts and to the per-table Table record. I'll add a rowNotWritten(row, message) entry point next to rowRefused. It has no sqlState, because the failure belongs to the commit and not to the row. It writes the row to refused.csv with the message but counts it separately. I'm keeping these rows in refused.csv rather than opening a third file, because the user looks there for "rows that are missing". The separate count keeps the numbers honest about the cause. everyRowArrived() must also require notWritten == 0. Otherwise a killed run whose table-level failure gets folded in some other way could still report success. I also document counts().notWritten > 0 in the header comment on reading the outcome. The implementation still needs care: every row applied in the open transaction has to be reported when its commit fails, and probably the copier is what calls rowNotWritten for each one.

Counts also gains a warnings count, and the report keeps a warnings_ list exposed through warnings(). The comment on warnings() refers to an addWarning for adding them; I still need to check that addWarning is declared and that the count is filled from that list. The first use is lock files of the old system left in the source folder, which is worth telling the user about without failing the run. I'm not putting warnings into anyFailure() or everyRowArrived(), since they don't mean rows were lost.

The verify side is being reworked at the same time and needs the same CSV conventions. So I'm lifting two helpers out of RunReport::csvRow. csvHead writes the byte-order mark plus the heading line, and csvRecord writes one row ended by CR LF. Both are declared beside csvLine, so every CSV of a report reads as UTF-8 in a spreadsheet on Windows and ends lines alike. Likewise, the run-folder naming loop in keep() becomes makeRunFolder(base, stamp, suffix). It returns an empty string when the base can't be made or no name up to the limit can be taken. The suffix goes before the "-N" counter so names still sort by start time. keep() then only reports the failure path through failWriting on the stamp path.

Edge cases: two runs starting in the same second must still get distinct folders. If a folder creation fails because another process made that name at the same moment, the loop must move on to the next name rather than give up. It should give up only when the name neither got made nor exists. With the report turned off, the counts, notWritten included, must still be kept.

Tests should pin down several things. rowNotWritten raises counts().notWritten and the table's count but not refused. everyRowArrived() turns false with only a not-written row. The row lands in refused.csv with the message and an empty SQLSTATE. csvHead starts with the BOM and ends in CR LF. makeRunFolder yields stamp, then stamp-2, when the first name exists. The existing kill test keeps checking that not-written rows are absent from the target.